The approach chart window has no way to get onto paper. Pilots want to print the approach chart, or save it as a PDF kneeboard page, exactly as it is shown. The page should name the airport and the chosen approach, and `--pdf` should be able to choose an approach by its label, with spaces and case ignored.

The shared chart-window base is gaining a right-click menu with "Print..." and "Save as PDF...". It relies on a virtual ChartForPage that returns nothing by default, so each viewer has to say what its page is. The airport diagram window fills it in with "Airport Diagram". The approach window must do the same before its chart can be printed. Before a chart is loaded it returns nothing. Once loaded, the page uses the picture's size in twips, the airport ident, today's date text, and a callback that redraws through RedrawApproachChart with the current View(). The kind starts as "Approach Chart" and gets the approach label appended only when approach_ is set and falls within airport_.approaches.Count(). That bounds check keeps a stale index from reading past the list.

For `--pdf` I also need ChooseApproach(label). It walks the cmbAPP items and compares each text, converted with ToWindows1252 and squeezed of spaces and upper-cased, with the label squeezed the same way. Matching the combo's visible text lets "vordme34r" find "VORDME 34R". On a match it sets the index and calls cmbAPP_Click so the chart redraws as if the pilot had clicked; if nothing matches it returns false. The test should pin all of this down on KXYZ. There is no page before loading, and the plain kind once loaded. "ILS 34R" is rejected. "vordme34r" selects index 1, after which the page shows ident KXYZ and the kind "Approach Chart VORDME 34R".